Moving a folder copies it and then deletes the source, but the delete never checks whether a source file changed after it was copied. An edit made in between is deleted, and the target keeps the stale copy. The move should delete only what it actually copied, and it should fail clearly on anything that changed since.

Today `FolderCopy::CopyFolder` returns only a bool. `copyFile` fills a `std::optional<platform::FolderCopyPair>` by reference and says nothing about which source entry it read or what it created. So the later delete step can only go by path, and a file rewritten after the copy looks the same as one that wasn't. I want `CopyFolder` to take an optional records argument. It will record, folder by folder, the identities of what was read and what was made. A new `copyLevel` does the per-folder work and recursion, so each level writes into its own read/made records. `copyFile` will return the copied ids as an optional, so a failed file simply has none. When records is null, `CopyFolder` should behave as before for existing callers.

On the delete side, `DeleteClearedFileIfUnchanged` compares the current identity with the recorded one and fails with ESTALE on a mismatch. `ListFolder` can also report the folder's own identity. I'm holding the pair through a shared pointer rather than a reference. That way it probably stays valid if the lambda run by `runStep` holds it, much as `ListFolder` now captures by value. The listing's identity lookup needs a fallback when the pattern sits at the root, where the path before the last backslash is empty. A test should use the before-move-delete hook to rewrite a source file after the copy. It should then check that the file survives and that the move reports the failure.